The test that checks a failed pattern save (saving into a folder that does not exist) works but is more roundabout than it needs to be. It drives the file dialog with a repeating 10 ms timer that has to be stopped by hand, and it checks the message by splitting it into exactly three lines. That pins the message to one layout when only part of the layout matters. The test should still confirm that the message gives the "not saved" text, names the file and adds a non-empty reason. It should also reach the dialog in a more direct way and read more compactly.

Today the test in Menus starts a QTimer firing every 10 ms. Each tick looks for an active modal QFileDialog, types the path of a file in a missing folder into "fileNameEdit" and accepts. After mn_fressa_Click(3) returns, the timer is stopped by hand. The single message the Contestador collects is then split on newlines. The test asserts exactly three lines, compares the first to the translated motor_veu|no_desat text and the second to the path, and requires the third to be non-blank after trimming. The polling timer exists only because the dialog opens after the click starts. A single zero-delay shot does the same job: it runs once the modal dialog's event loop is spinning, so there is no periodic timer to stop.

For the check, I build the expected prefix up front. It is the translated "not saved" text, a newline, the file path, and another newline. I then require the message to start with that prefix and be longer than it. This still pins the heading and the file name and still demands that something follows as the reason. It drops the rule of exactly three lines, so a reason that spans lines or has trailing text no longer breaks the test.

There are trade-offs. A reason made only of whitespace would now pass where the trimmed check rejected it. I accept that. The single shot also assumes the active modal widget is a QFileDialog when it runs. If it is not, the cast yields null and the test crashes instead of failing cleanly, which is tolerable since the dialog is forced non-native. I keep the failing message in the assertion output so a mismatch shows the actual text.